When a screen that issued a GET through HttpClient goes away, the request keeps running until the server answers, and only then is the reply dropped. That keeps a connection busy for nothing. A GET whose asker is gone should be abandoned at once.

Today HttpClient::get builds a request that prefers the cache and hands the reply straight to track along with the context and callback. Per the class comment, the context only decides whether the callback runs once the reply arrives. If the context is destroyed first, the network work still runs to completion and only its result is thrown away. A GET changes nothing on the server, so there is no reason to let it finish. I'll keep the reply in a local, connect the context's destroyed signal to the reply's abort slot, and still pass the reply to track.

I'm doing this in get and not in track because track also serves form posts. Aborting a post midway could leave it unclear whether the server acted, so posts keep their current behaviour. The connection is only made when context is non-null, since a null context cannot signal anything. Because the connection's receiver is the reply, Qt drops it on its own once the reply is deleted.

One thing still needs a look: aborting makes the reply emit finished with an OperationCanceledError. I expect track's context check to drop it, but I need to confirm the callback really isn't invoked with a failure and that cleanup still happens. The class header comment needs a line saying a GET is abandoned when its context goes. A test should destroy the context while a GET is in flight, then check that the reply is aborted and the callback never runs.